Several test fixtures carry their own copies of the same helpers. One reads the lines of UserEvents.log and strips the leading timestamp. Another fills in a vehicle ID and presses Ok on the vehicle data dialog. These copies drift apart and clutter the tests. The tests should share one version of each helper, and every check should behave exactly as it does today.

In this fixture, userEvents() reads UserEvents.log from the program path. It keeps only lines longer than 9 characters and drops their first 9 characters, which is probably a time prefix. The dialog-exit test calls it three times to check for the "Not shown, the program is ending: …" entries. Other test files repeat similar glue. The storage fixture and the termination test each set txtVehicleID to "Van 7" and call cmdOk_Click themselves. The storage fixture's lambda also rejects any dialog that is not a frmLDMdataCustomer.

I'll use a shared UserEventTexts() in place of the private member. OkOnVehicleData goes in the other fixtures. I'd rather not keep a per-fixture wrapper, because the point is one definition. The shared helper must keep the same behaviour: skip lines of 9 characters or fewer, and take mid(9). Otherwise the contains() checks could change meaning. OkOnVehicleData must still return Rejected for other dialogs and the dialog's result otherwise, since onDialog expects an int. Where the termination test uses it in a singleShot, the return value is simply ignored. The header that declares these helpers still needs a look, and so do the includes it brings in. The existing assertions pin the behaviour down, so they should pass unchanged.